The date limits for version blocks (a year up to 9999, a month up to 12, a day up to 31) are written out separately in the nice and compact renderers, in the release and software-version formatters, and in the stamp field ranges. Each copy could drift from the others. The wanted outcome is that all of these places share one definition of the limits and of the rule for showing a date.

In render_nice, two places decide whether a date is printed whole. One is the last-change date, which is gated on the release year and month. The other is the compile date, which is gated on the build year and month. Both use the literal check year <= 9999 && month <= 12. The other formatters clamp instead: a year above 9999 becomes 9999, a month above 12 becomes 0, and in the compact renderer a day above 31 becomes 0. The stamp table repeats 9999, 12 and 31 as the accepted maxima. I want these to come from one place, so I am adding the limits DATE_YEAR_MAX, DATE_MONTH_MAX and DATE_DAY_MAX to base/base.h. Next to them go the clamping helpers shown_year, shown_month and shown_day and a predicate date_shown_whole(year, month). Each file then includes that header.

The predicate has to keep exactly the current inclusive bounds, so behaviour stays the same. Year 9999 and month 12 still pass, while year 10000 or month 13 still fall to the other branch. That also covers month 0, which passes both now and after. Day is not part of the render_nice test and stays out of it. The build_sec limit of 86399 is not a date part, so it stays literal. A test should check the boundary values 9999/10000, 12/13 and 31/32 for the predicate and for each clamp.